When the app is asked to quit and no cleanup run is in progress, the quit should happen immediately. It should not enter a pending state or signal a pending-state change, because only an in-progress run justifies holding the quit back.

The model already has a quit path that waits for a running cleanup: requestQuit, the readyToQuit signal, and an isQuitPending property with its change signal. The existing test about a run reporting its stages covers the waiting case. Nothing pins down the idle case. If requestQuit sets the pending flag before checking for a running job, it could briefly flip isQuitPending and emit isQuitPendingChanged. It could also defer readyToQuit, which would leave the quit stalled or make the UI flicker. Whether the current code does this needs a look.

I want the idle path to be a plain pass-through. readyToQuit is emitted synchronously once, isQuitPending stays false, and no pending-change signal fires at all. The test should build a fresh model with no running cleanup. It attaches spies to readyToQuit and isQuitPendingChanged, calls requestQuit, and asserts one quit emission, a false pending state, and zero pending-change emissions. Checking synchronously, with no waiting, proves the quit is immediate.